Datalog files do not always read back the way they are shown. A two-byte channel whose high-byte field is shorter than its low-byte field is padded with zeros, and one whose high-byte field is empty is still loaded. When a recording has no injection scale, the injection-time channels are saved as the logger's raw words although they display as 0. A comparison file shows TPS above 100 %, unlike any other file. Files should read consistently: no channel lengthened with invented values, what is saved matching what is shown, and TPS capped the same way everywhere.

Today the reader collects each layout's low-byte field names and sets the sample count to the declared Amostras, cut to the shortest non-empty low-byte field. `codigos` then builds each channel. When a high-byte field exists it is required by name, and any index past its end adds 0. So a two-byte channel with a short high-byte field gets lengthened with made-up zeros. One with an empty high-byte field is still loaded as if every high byte were 0. The cause is that the sample count ignores the high-byte fields entirely.

I want the stored bytes of each channel read once, both fields together, before the count is computed. A small holder with Lo, Hi and a two-byte flag does this. A channel counts as read only when its low field has bytes and, if it has two bytes, its high field has bytes too. Its length is the shorter of the two. `amostras` then takes the minimum over the channels that are read, so n never goes past any field of a channel that is kept. Decoding can index Hi[i] directly with no padding, because i < n ≤ that length. I could have kept the padding and only cut the count, but the padding would then be dead code that hides the invariant. Decoding from bytes already fetched also avoids reading each field twice. In the comparison layout the ten fields are still required by name. That check now runs while the holders are built, before the count, which moves it ahead of the Amostras check but keeps the same set of failures.

Since the holders follow the layout table's order, each loading loop can index `kComparador` or `CanaisDatalog` by position and skip channels that are not read. The per-branch `Lido` structs go away. The scale setup does not change, except in one place.

That place is the comparison: it currently sets `CodigoMaximo` to INT32_MAX, so a TPS byte of 210 reads 105. A file on disk should read the same whether or not it is a comparison. I will take the normal channel scale as it is, and only a comparison built live from two recordings should show values above 100. The comparison test has to expect 100 for tags 3 and 4.

On the writing side, TIA and TIB take `ValorInjecaoMS` as their multiplier, so with a zero scale they display 0. The writer still stores the logger's raw words, and a saved file then holds data the user never saw. No scale exists to recover the original values from what is displayed. So when `ValorInjecaoMS` is 0, I write a copy of the channel with its codes filled with zeros. Saved and reopened, the file matches what was shown.

Tests should cover four cases. An empty channel field is skipped on reading and saves back empty. A high-byte field shorter than its low field limits the sample count, with no zeros appended. A recording with a zero injection scale round-trips through XML with zero injection codes. A file whose LoggerComparador field has other letter case still reads as a normal file with all twenty channels. The channel table test also needs an injection multiplier before it checks TIA/TIB values, because the table itself carries none.